The preview/render side of the main window is tied straight to the application object. It includes the app headers, takes the scratch folder from a global helper, and checks `TheApp()` to see whether quitting has begun. The animation state type also lives under the main window, even though non-UI code uses it. The window code should instead reach those services through an indirection, and the animation state should belong with the document. That lets the window be built and tested without a live application. Behaviour must stay the same.

Right now `Window1::CurrentSettings()` fills an `AnimationState` from the window's fields and converts it with `SettingsOf` in one step. There is no way to get the raw state on its own. `MakeScratchFolder` calls the free function `ScratchFolder()`. `crea_preview` bails out when `TheApp()` returns an app that is quitting, or when the engine is stopped. That quitting check and the `ScratchFolder()` call pull in "app/application.h" and "app/scratch_folder.h". It also makes the window code depend on a global application instance, which is the coupling I want to remove.

I will send both lookups through `Services()`, using `scratchFolder()` and `quitting()`. The window then asks an injectable interface, and the app headers can go. The old code treated a null app as "not quitting". The new `quitting()` must keep that default, or previews would stop working in setups with no app.

I'm splitting out `CurrentState()` returning `AnimationState`, and `CurrentSettings()` becomes `SettingsOf(CurrentState())`. I prefer this to inlining `SettingsOf` at callers, because `movimenti` and the rest keep using `CurrentSettings()` unchanged. The state can then be saved or compared on its own.

The animation_state header moves to "document/", and every includer has to follow. At least one other file includes it along with "app/project.h", which moves to "document/" too. I still need to check that nothing else uses the old path, and that the services accessor is declared where `Window1` can see it.

Tests should pin down three things. First, with a fake services object reporting quitting, `crea_preview` does nothing. Second, `MakeScratchFolder` uses the injected folder, and replaces a plain file that sits where the folder should be. Third, `CurrentSettings()` equals `SettingsOf(CurrentState())`.